The reload submenu in the file list's context menu offers only "by name" and "by date and time". The workspace can also reload by date taken, by modification time, and by natural name order, where numbers sort as numbers. None of these can be reached from the preview popup, so users who sort photos by when they were taken have no way to get that order. The popup should offer these three orders as well.

Today buildPopup fills popupReload with two actions, each wired to its own signal, reloadByNameRequested or reloadByDateRequested. The workspace already has an enum for the other orders: Taken, Modified and Natural. It is declared inside the workspace header, so the UI can't name it without pulling in that whole header. I plan to move ReloadOrder into its own header, workspace/ReloadOrder.h. Then FileLists can declare a single signal, reloadInOrderRequested(quillon::ReloadOrder), instead of three new signals plus three slots. MainWindow connects that signal to a reloadInOrder slot. The slot runs workspace.loadInOrder through runLoad. For that, runLoad has to accept a callable rather than a member-function pointer, and the existing member-function commands probably still need to work with it.

In the popup I'll build the three actions from a small table of caption, object name and order. Captions are marked with QT_TR_NOOP and translated with tr() when the action is created. Each lambda captures the order by value. Object names follow the existing FileBox_Preview_PopupMenu_ReloadSort_ prefix. The accelerators T, M and N need checking against the keys already used in this submenu. The main File menu's reload submenu gets the same three entries. A test should check that each popup action emits its own order.